The benchmark times signing and verification only through the one-shot calls, which redo the per-key work (matrix expansion, key transforms, public key hash) for every message. The library now offers expanded keys for signing or verifying many messages under one key. The benchmark should time those calls: tavik_expand_sk, tavik_sign_expanded, tavik_expand_pk and tavik_verify_expanded. In text mode it should also report how they compare to sig_sign and sig_verf, so the claimed savings can be checked.

run_all already times sig_sign and sig_verf with measure, appending to r, and counts verification failures across runs. I add four measurements right after sig_verf. For tavik_expand_sk and tavik_expand_pk, each run re-expands the same key. In tavik_sign_expanded, each run stamps the run index into the first two message bytes, as the signing loop above probably does, so messages vary. tavik_verify_expanded then checks the last signature against the final message, which that last signing call left in msg and sig. I use SIG_BYTES as the length and add any nonzero result into the same failures counter, so a mismatch shows up in the existing report. The expanded keys are large (45056 and 28672 bytes per the header), so I make them static, like the buffers further down. The secret one is wiped with tavik_expanded_sk_wipe once I am done with it.

For the text summary I read the medians by position from the end of r. This relies on sig_sign and sig_verf being the two entries just before the four new ones, so the ordering comment next to n must stay true if anyone inserts measurements there. I print three ratios: expanded signing over sig_sign, expanded verification over sig_verf, and expand_pk plus verify_expanded over sig_verf. The last one shows what a single verification costs from a fresh public key. The summary prints only when g_text is set, so machine-readable output keeps just the results.